The serial port list offers only kernel device names such as /dev/ttyUSB0. Those names change when a USB adapter is plugged into a different socket or the devices enumerate in another order, so a saved port selection stops pointing at the right board. The list should also offer names that stay the same for a given adapter.

Today SerialPortNames walks QSerialPortInfo::availablePorts() and joins each systemLocation() into one comma-separated string. Those are the enumeration-order device nodes. On Linux, udev also creates symlinks under /dev/serial/by-id that are built from the adapter's own identity, and a board keeps that name in any socket. I will first collect the availablePorts() locations, then append every entry of that directory, sorted by name. I filter on QDir::System as well as QDir::Files because the entries are symlinks to character devices. When the directory does not exist, as on other platforms, entryList comes back empty and the result is the same as before.

The output is a comma-separated list, and a path that contains a comma would split into bogus entries. So I skip any path that contains one, rather than invent an escaping scheme that every consumer would have to learn. A test should check that the ordinary ports still come first, that the by-id entries follow in sorted order, and that a name with a comma in it never appears.